Plugins run under the emulator can pass with legacy-SSE instructions whose 16-byte memory operands are misaligned, such as movaps on an address that is not a multiple of 16. A real processor faults on these, so such a plugin would crash for users while the harness reports success. The harness should catch this in the plugin's executable code and report the misaligned address and the offset of the instruction.

Today the Machine runs plugin code in Unicorn, and Unicorn does not raise the alignment fault that hardware raises for aligned SSE moves and packed operations with memory operands. The module loader already walks each section to set protection, so it can also request checking for every executable section. I plan to add a code hook over that range. A full decode on every instruction would be slow, so I keep one byte per code offset in sseClass_, relative to sseBegin_. The byte records whether that instruction is unclassified, has no SSE operand, or has one. Most instructions then return after a single lookup.

The decode skips prefixes while noting 66, F2 and F3. It gives up on FS, GS and 67, because those are not the pixel path. It requires the 0F escape and asks NeedsAlignment, which excludes the unaligned and scalar forms. Register operands with mod 3 are skipped. After that it computes the effective address from ModRM, SIB and displacement. Since it supports only one range, a second call has to throw. A test should run movaps [eax+4] with a 16-byte aligned eax. It should expect "16-byte SSE operand at misaligned 0x00310004" and the PluginMain+offset in the report.